When a slider or knob handler updates another widget through a queued call, the new value reaches the screen one window update late. Qt's own widgets do the same: the log's scroll bars, which Qt adjusts through a queued call, appear one update after the line a move writes. The result is a second repaint for each change and a visible lag, with the label or scroll bars trailing the thumb. Everything a single user action causes, including work Qt or our handlers queue, should be painted in one screen update, as direct changes already are.

Today the data-driven test `handlersChangesShowInTheSameUpdate` has an `updates` column. Rows that set the label directly expect one repaint. The row that connects the echo with `Qt::QueuedConnection` expects two, and a comment says queued work runs from the event loop after the repaint it belonged to. The log test says the same about its scroll bars in its comments. So the tests record the lag as if it were intended. The cause is probably the order of events: the window repaints as soon as the handler returns, and calls queued during the handler only run once control is back in the event loop, after the paint. That forces a second update.

I want posted and queued calls delivered before the repaint runs, so the paint already includes their results. The repaint path needs that change, and I still have to check exactly where it lives. Sending our own echo through direct connections would not be enough. It would fix the label row, but it cannot reach the queued calls Qt's widgets make internally, and the scroll bars depend on those. Keeping a per-row expected count would also be wrong. The test is named for things showing "in the same update", and a count that varies by row accepts the lag it is meant to catch.

Edge cases: a queued call can queue further calls, so delivery before painting has to drain until nothing new is posted, without spinning forever. Posted events left over from setup must not count against the action being measured. In the log test, the `mousePress` before measuring currently uses `QCoreApplication::processEvents()`. I will flush posted work there through a `WindowRepaints` helper for delivering posted events, probably the same delivery the repaint path uses, so the baseline matches what happens during a real move.

The tests should pin three things for every row, the queued one included: the label text equals the expected value, the painted texts contain it, and the repaint count is exactly 1. That lets the `updates` column and its `QFETCH` go away. The log test should keep checking that the line was painted in the first repaint and also assert that `repaints.count()` is 1, with its comments changed to say the line and the scroll bars share one update.